Flushing the transfer queue while an answer for an already-sent request is still settling lets that stale answer be handed to the next entry put on the queue. After a flush, a late answer from a dropped request must never be attributed to a new request.

TransferFlush today clears m_fifo, stops the countdown and reports the fill change. It leaves m_delayTimer running. If an answer has arrived but is still in its settling delay when the flush happens, that timer later fires and delivers the answer to whatever now sits at the head of the queue. That would be a freshly put entry that never got its own reply. The settling answer belonged to the dropped entry, so the flush should stop the delay timer. The exception is when the last answer was a link error. There, m_delayTimer probably drives the restart after the error, and that restart should still happen even with an empty queue. So I guard the stop with !m_lastAnswerIsLinkError rather than stopping the timer unconditionally.

The test puts "old" with Hello and answers it with HelloAnswer, then flushes. Next it puts "new" with Lift and 7 and advances time by DelayMs. At that point answers must be empty and Count must be 1. Only after a settled F6 answer arrives should "new" receive F6010203040506. The existing link-error cases should still cover the restart path.